A driver that forwards a request with too few stack locations gets no warning when it copies its stack location down or sets a completion routine. The kernel just writes one location past the request's last. Every routine that touches the next stack location should report a request with no location below the current one. The two that write it should then leave memory alone. Drivers also need to catch a raised status, for example from a failed probe, and today that type is visible only inside the kernel. It should be visible to driver code.

Today IoGetNextIrpStackLocation calls KvCheckIrp only when Irp->Type is not IO_TYPE_IRP, and then returns CurrentStackLocation - 1 regardless. IoCopyCurrentIrpStackLocationToNext checks nothing: it takes the current location and copies up to CompletionRoutine into current - 1. IoSetCompletionRoutine goes through IoGetNextIrpStackLocation. Even when that reports, it still writes the routine, context and control into the returned pointer. None of them looks at CurrentLocation. So a request whose current location is its last one has a completion routine or a copied location written below the stack array, and nothing is reported.

The test is CurrentLocation <= 1, since there is then no location below the current one. I add it to the same condition as the type check, so the check stays a single cheap branch on the good path, and KvCheckIrp works out which problem it is. KvCheckIrp needs a new branch after the completed and not-a-request cases that reports Rule::StackLocations. The two routines that write should return after reporting rather than writing. I inline the pointer arithmetic in them instead of calling IoGetNextIrpStackLocation, so each reports under its own routine name and does not report twice. IoGetNextIrpStackLocation itself has to return something, so it reports and still hands back current - 1. Its caller decides what to do with it. Putting the type test first matters: on a freed or foreign block the short-circuit reaches KvCheckIrp on the type alone, and KvCheckIrp's earlier branches take precedence.

The raised status type moves out of the kernel's private header into this public one, still in namespace kernel. That way a driver built against it can catch what a probe or ExRaiseStatus throws. The old definition has to go so there is only one type. Kernel sources that used it probably already include this header, but that needs a look.

Tests should cover these cases:
- A request built with a single stack location: IoSetCompletionRoutine and IoCopyCurrentIrpStackLocationToNext each report StackLocations, naming the routine, and the memory just below the stack stays untouched.
- IoGetNextIrpStackLocation on that request reports under its own name.
- A request with two locations: both writes still land in the next location with no report.
- A request that has already completed: the report is still the completed-request one, not the stack-location one.
- Driver code can catch kernel::RaisedStatus from a failed probe.